The link program keeps its settings file as a flat array of numbered text slots, so the calorie dialog and its tests talk about "slot 20" and "slot 22" instead of weight and coefficient. The program-wide event code is a bare integer, and the calorie dialog leaks its own internal code into it. The dialog's outcome is only a yes/no. The pacing timer for a run can differ from the saved one, and a run's timer must never end up in the file. Settings, event codes and the dialog result should be named and typed, and the calorie tests should say so.

Right now `LinkState` holds `settings` as `common::SettingsSlots` and keeps `timer`, `port_index` and an `std::int32_t event_code` next to it. The calorie test reads `state.settings[20]` and `[22]` after `CALC_CAL`, expects `event_code` to be 44, and treats `CALC_CAL`'s bool as confirmed or closed. It reads the file back with `common::unpack_settings` and checks `back[18]` and `back[20]` by index. The numbers carry no meaning on their own. The 44 is a code that belongs to the dialog, and the main loop has no use for it once the dialog returns.

The state is being split so that `settings` becomes a `LinkSettings` struct: the calorie texts under `calorie` (weight, a, rq_row and the rest), plus `port_index`, `data_directory`, `file_name` and `extension` as named fields. `event_code` becomes an `EventCode` enum. `timer` stays on the state but now means only this run's pacing value, which is either the saved timer or the one from the command line. That is why the test sets `state.timer = 50` before confirming and still expects `" 100"` at byte 242. The file has to carry the saved timer, not the run's value. Probably the old writer took whatever `state.timer` held. The test should now show that a `--timer` value never reaches ACC.PRM through the calorie dialog.

I could keep the slot array and add named accessors on top of it. That leaves two ways to reach the same data, and tests that still index by number. A struct with a single read and write path (`read_link_settings`, `format_link_settings`) keeps the packed layout in one place. The byte checks at 202, 205, 211 and 242 then pin the on-disk format on their own, apart from the typed round trip. For the result, a bool cannot tell confirmed from closed once a third outcome appears. `ui::CalorieDialogResult` with `Confirmed` and `Closed` names both cases.

Some cases need care. Rounding must still halve to even: 60.5 becomes "60" and 61.5 becomes "62". The test sets `event_code` to `EventCode::Calorie` before the call and expects the same value after it, which shows that the dialog's code stays inside the dialog. Closing the dialog must leave `calorie.weight` at "70" and must not create ACC.PRM. Reading back must return a value, so the test asserts on it before dereferencing. On the main form side, a damaged port of 9 still bounds to 4 and a timer of 9999 to 2000, and the port now goes through `settings.port_index`.

Other code has to move along with this. The main form loses its local event enum, `kDefaultTimer`, `default_link_settings` and the name helpers to their own headers, and `port()` reads `settings.port_index`. The main form tests now build their fixture file by packing the formatted defaults and patching bytes 241 onward. The empty calorie defaults are compared with a default-constructed `CalorieTexts`. Any other callers of `CALC_CAL` or of the slot indices still need a look so they compile against the enum result and the named fields.